The header for the frame's menu-shortcut handling exposes a lookup from a key to a menu item that nothing outside the implementation needs. The public surface should shrink to just the call that makes a frame take menu shortcuts first, so the lookup stays an internal detail.

Today the header declares two functions. One is TakeMenuShortcutsFirst. The other is MenuItemOfKey, which searches every menu and submenu of a menu bar for the item whose shortcut matches a key event. Because of MenuItemOfKey, the header also forward-declares wxKeyEvent, wxMenuBar and wxMenuItem. In the source file the definition sits outside the anonymous namespace. Its only caller is probably OnFrameKey in the same file, though I still need to search the project to confirm that no other file calls it.

I will move the definition into the anonymous namespace, ahead of OnFrameKey, and move its doc comment with it. The comment covers how AltGr, function keys and plain character keys are treated. Placing it there lets the existing ItemOfKey, AccelFlags and ShortcutCode helpers stay private alongside it. The header then keeps only the wxFrame forward declaration and TakeMenuShortcutsFirst. Leaving the declaration public and unused would only widen the API for no gain.

The function's behaviour does not change. If a test calls MenuItemOfKey directly, it will stop compiling. Any such test probably needs to drive the lookup through key events sent to a frame set up with TakeMenuShortcutsFirst instead.